The window count currently has a single implementation, and the tests only exercise that one path through `count_windows`. Several kernels now exist for the count, for example a plain loop and a vectorised variant, and each may advance a window state across separate calls. Every kernel the processor supports has to be held to the same expectations as the plain loop, on every input shape and every way of splitting the input into calls. A kernel that differs only on wraparound, negative limits, long windows or odd chunk boundaries should make a test fail, and reading past the published end should be caught as well.

Right now the table-driven suite, CountWindowsTest, runs each Row through `count_windows(row.values, row.m)`. The randomized check, CountWindowsDefinition, compares that function against `runs_within` on non-negative arrays shorter than 40 values. Both cover exactly one code path. The project now has a registry of kernels, `count_kernels()`, each with a `name`, `supported()` and `advance(state, data, end, m)`, plus `count_result` for reading out a `WindowState`. None of the existing tests reach any kernel except through whatever `count_windows` happens to pick.

My first step is to parameterise the existing tests over kernel names. I add a helper that lists the supported kernels by name and another that runs a whole array through one named kernel in a single `advance` call. CountWindowsTest then becomes a Combine of kernel name and Row, and the test name joins the two with an underscore. CountWindowsDefinition becomes a value-parameterised test over the kernel names. I also raise its array length bound to 80. With 40 values at most, a vector kernel barely gets past its first blocks, so the larger bound is needed to reach its main loop. I parameterise by name rather than by pointer because gtest prints names well. Kernels the CPU cannot run are filtered out when the parameters are built, so the tests never call into unsupported instructions.

The single-call tests still cannot catch the most likely bugs, which are in carrying state across calls. The plain loop is the natural reference, so I add a test that compares each kernel's final `left`, `sum` and `total` against the plain loop's. In that test each kernel consumes the array in random splits. Chunk sizes come from a mix: fixed sizes around 16, namely 1, 15, 16, 17, 31 and 33, plus random sizes below 200 and an occasional chunk of up to 4000. After each call, `right` has to equal the requested end. For each call I copy only the first `end` values into a fresh vector. That way a kernel that reads ahead of what has been published touches memory past the vector, and ASan reports it. Testing the whole array in place would hide such a read.

The input mixes are chosen for the edge cases: full-range values, small values with tight, realistic and never-shrinking limits, a long window of about 2000 values that goes past what the avx512 prefix sums cover, negatives, values near the maximum and near the minimum so that the sum wraps, a zero limit, a negative limit, and the maximum and minimum limits. One round in five fills the array mostly with zeros. About one value in a thousand is drawn from the full range, so rare outliers still appear in small-value mixes. The test stops after three failures so a broken kernel does not flood the log.

I also add a small test of the registry itself. The best kernel has to be supported, the list has to end with "plain", `find_count_kernel` has to return each supported kernel's own address and nullptr for unsupported ones, and an unknown name has to return nullptr.

Beyond this file, the benchmark should register one count benchmark per supported kernel. The fuzzer should feed every kernel in input-chosen chunks and compare against the reference, which means the reference Result probably needs to expose `m` and the values it counted over. I need to include `<algorithm>` for `std::min` and `<tuple>` for the parameters.